The in-place cell editor needs to show the same cell image the grid draws for a column with an image list. That covers picking the image from the pick list or from a numeric field's value. Today the helpers that map a numeric value to an image index are private to the column's source file, so the editor cannot reach them. Make them shared so both places pick the image the same way.

In the column's source file, IsNumericStepType and NumericImageIndex are file-local. IsNumericStepType says whether a field type (ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftFMTBcd) steps numerically. NumericImageIndex turns a field's value into an image index. It returns -1 for null. For the integer types it uses AsInteger directly. For the others it returns -1 when AsFloat falls outside INT_MIN..INT_MAX, so a balance of billions means no image rather than a conversion error. The in-place editor now has to work out its own cellImageIndex_. It uses the pick-list lookup, else these helpers, then falls back to NotInKeyListIndex. It should not carry a second copy of this logic that could drift from the column's.

So I'm moving both functions unchanged into gridroutines, in namespace tv, and adding <climits> for INT_MIN/INT_MAX. The copies in the column file go away. The gridroutines header probably needs declarations for both, and that still needs a look. The column file and the editor both need to include it. Tests should check a null field, an integer field, a float inside the int range, a float beyond INT_MAX, and a NaN. A NaN fails both comparisons in the negated check, so it gives -1.